Nothing checks what happens when many stations save at the same time with table locking turned on. We need to know that with eight stations saving back to back, every save still finishes without the locking question. The journal and data must stay consistent, and the lock counters must return to zero. Without this, a change that breaks taking turns under load could go unnoticed.

The existing station tests cover two stations racing, for example a pull and a closing started together. Nothing puts real contention on the table lock. I want a test with eight stations, numbered from 2 up, each sent twenty "grava" commands in one write so they hammer the lock together. Each reply is read with a generous timeout, and every reply must start with "gravado " and end with " 0", meaning no locking question. I deliberately don't measure wait times here. That belongs to the stations benchmark, and a timing bound would make the test flaky. Putting the stations in a vector of unique_ptr lets them be built in a loop and closed cleanly, which means adding the vector include.

After all replies are in, the test pins down three things. The journal holds three entries per save, so eight times twenty times three. The divergence check comes back empty. The semaphore reads TBLCT=0 plus TBTOT=0, so no lock is left held. These final checks use `e`, as the other tests do. I still need to confirm that name resolves here, because the loop variable also called `e` ends with its loop.